Each port library (the simulated one, the rack router, the POSIX serial one and the Windows COM one) keeps its own map of open handles, counter and lock, and they have drifted apart. The simulator's counter is never checked against zero or against handles still open, so after a wrap it could hand out a handle that is already in use, while the serial and COM libraries guard against that. Handing out, looking up and releasing handles should behave the same in every library, with one well-tested rule set. Today each copy has to be fixed separately.

Today `SimPortLibrary` keeps open ports in a `std::map<PortHandle, OpenPort>` and hands out `next_handle_++` starting at 0x100, with no skip for zero or for a handle still open. `Find` returns a raw pointer into that map, which holds only while `mutex_` is held and the entry is not erased. The serial and COM libraries each repeat the same pieces: a lock, a map of `shared_ptr`s, and a `while (next_handle_ == 0 || open_.contains(next_handle_))` loop. The rack library has the same again, but with a map of `Route` values rather than `shared_ptr`s, and minus the wrap guard. Four copies of one small allocator is where the inconsistency comes from.

I'll move all of this into one handle table in `link`, templated on the entry type and holding entries as `shared_ptr`. It needs Add, Find, Remove (returning the removed entry so a caller can finish with it), Any for a predicate scan, and an AddUnless that checks the predicate and inserts under one lock, returning 0 on refusal. The COM library needs that for its "same device already open" check, which must stay atomic with the insert. A starting-handle argument lets the simulator keep 0x100, well apart from port numbers. The table has its own lock, so the serial, COM and rack libraries can drop their mutexes around the map. Closing a serial or COM device still happens when the last `shared_ptr` goes away, outside the table's lock, as before.

In the simulator, `mutex_` still guards the rest of the state (`to_pc_`, `vanished_at_`, the decoder, `calls_`), so it stays held and the table's lock nests inside it. That ordering is fine as long as the table never calls out while it holds its own lock. The predicates passed to Any and AddUnless only read the entry's fields. `Find` becomes `shared_ptr<const OpenPort>`, and every call site in close, flush, write and read changes its local type to match. The one-unit-connection rule becomes an Any over `p.unit`, still checked under `mutex_` before the add, so two opens cannot both pass it. CloseComm still calls `EndUnitSession` before removing the entry.

Edge cases: handle 0 must never be returned, since AddUnless uses it to mean refused. After a wrap, a handle still open must be skipped, which the serial and COM loops already do and the table should keep. Remove on an unknown handle returns null, so each CloseComm still answers UnknownHandle. In the rack library, removing the route before closing the inner port keeps the old order: the route disappears first and the inner close runs without any lock.

Tests should pin down that the simulator's first handle is 0x100 and later ones differ from it. Operations on a closed handle should report unknown. A second unit open while one is held should be refused, and opening again after close should succeed. At the table level: zero is never issued, live handles are not reissued after a wrap, AddUnless refuses and leaves the table unchanged, and Remove hands back the entry.